Callers of the layer pipeline can't see where the time goes inside a call to annotate a layer or estimate an angle. We want a way to ask, after a call, how long each phase of that call took on the calling thread, so slow layers can be diagnosed without an external profiler.

Today the native module has three entries: annotate_layer, annotate_at_angle and estimate_angle. The pipeline records no timings, so Python has nothing to read back. I plan to give the pipeline a per-thread record. Each top-level pipeline function resets it with start_phases, and the work marks its boundaries with end_phase. One such boundary is "labels" after numbering, on both the turns path and the module path. A new zero-argument entry then returns the record as a tuple of (name, seconds) pairs. I'm keeping it per-thread and "last call" rather than adding timings to each entry's return value. That way the existing signatures, and the package code that checks their arguments, stay the same.

The module docstring no longer says "three entries". The new entry must be declared where the other *_entry functions are, and it goes through interop::guarded like the others. Edge cases are a thread that has never called the pipeline, and a call that returns early, such as xy.n == 0. Both should probably give an empty or partial tuple. Tests should check that the result is a tuple of str/float pairs, that it is reset between calls, and that passing an argument raises.